The UI tests repeat the same helpers. The splitter drag, where the test presses the handle, moves the mouse and releases it, is written out by hand in the screenshot tests and again in the main-form tests. Putting a remote unit on the system address is coded inline in one place, while the other suites use a shared helper. The program test harness is also referred to as a "fixture", a word that clashes with gtest's own meaning. The goal is one shared way to do each of these things, with the same behaviour as now, so the tests stay consistent and short.

In the screenshot file, `Network()` adds the remote with `addRemote(kRemote)`. It then loops over the local unit and the remote and writes the high byte of `kSystemAddress` into register 24 and the low byte into register 25. A local `DragSplitter` takes `splitter->handle(1)`, presses at the centre of the grip, moves by `distance` along x and releases. The main-form test writes the same press/move/release sequence inline inside its drag-case loop. The cause is plain duplication, and a fix to drag timing or register layout would have to be made in several places.

I'll move the drag into a shared `uitest::DragSplitter` in its own support header so both test files call it. Putting a remote in the system becomes `testsupport::AddRemoteInSystem`. Another suite used to call it as `uitest::AddRemoteInSystem(modem, ...)` and `uitest::JoinSystem`, so I'm moving these into `testsupport` next to the fake units. That way the screenshot code can call it on a `RadioNetwork` directly. This probably needs an overload that takes the network, or one that takes the modem and forwards to it, and I still need to check which signatures exist. I'm not keeping a copy of the register writes in the screenshot file, because the system-mode tests already depend on the shared helper and two versions would drift apart. The rename of `ProgramFixture` to `ProgramSandbox`, with `fixture_` becoming `sandbox_`, has to be applied everywhere at once: the screenshot file, the main-form test, the system-mode tests, the program-start tests and their `StopCase` functions, and `SaveSystemOfTwoUnits`.

The include lists need care. The screenshot file stops using `QTest` directly, so that include goes, and it gains the splitter and fake-system headers. The main-form test no longer needs `QSplitterHandle`. The program-start test now includes `QTest` itself, probably because it had been getting it through the old fixture header, which I still need to confirm. The system-mode test picks up `QSplitter`, `QScreen`, `QWindow` and `<functional>`, probably for the same reason.

There is no new behaviour to pin down, because the existing tests are the check. The splitter test must still reach each expected window width after the drag. The `system_long_name_splitter_dragged` screenshot must come out the same, and the system screenshots must still show the remote on the system address.